The converter can handle plain text, UTF-16 and UTF-8 text, RTF and web pages, but not Word or OpenDocument files. Users who have Tibetan documents in .docx, .odt or older Word 97-2003 .doc format must first re-save them as RTF, and that loses formatting. I want these three package formats to be recognized as file formats in their own right, with proper names in English, Chinese and Tibetan and their usual extensions. Conversion should work between Unicode and the glyph-font encodings, and each document should come out as a document of the same kind.

The registry file currently holds format masks built from formatBit: kText, kRtf, kUnicodeText (UTF-16 and UTF-8 together) and kWebPage. kDocuments is kRtf | kWebPage, and every glyph-font encoding, starting with TMW, uses it for its source and target masks. Unicode lists kUnicodeText | kRtf | kWebPage. The kFileFormats table has five entries, one for each value of the FileFormat enum other than None. The enum now gains Docx, Odt and Doc, and kFileFormatCount becomes 8, so kFileFormats needs three new rows in enum order. Each row needs an engine name ("docx", "odt", "doc"), three display names and an extension (".docx", ".odt", ".doc").

For the masks, I'll add a kPackages constant covering the three formats. I'll fold it into kDocuments rather than edit each glyph-font row, because the scope so far is Unicode plus the glyph-font encodings, and kDocuments is the mask those rows already share. Code-number and Founder encodings keep their own masks, which is probably right, since package conversion isn't meant for them yet. Unicode gets kPackages added to both its source and target masks. kAllFormats stays as it is. I'm not certain whether anything treats kAllFormats as "every format", so that still needs a look.

Elsewhere, the format rules take care of the rest. Package formats must match on both sides, and a failureReason is set otherwise. The legacy encoding for a package must be Unicode or a glyph font. The sniffer recognizes the compound-file signature as Doc. For a PK ZIP it calls sniffPackageFormat and falls back to Docx when no block is available. writeCodePoint sends package formats through Unicode text output. The registry masks should agree with those rules so that front ends never offer a pairing that the rules then refuse. The comment on kPackages should say that .doc goes through LibreOffice.

Tests should check several things. fileFormatInfo returns the new names and extensions for indices 5–7. A glyph-font encoding such as TMW accepts docx, odt and doc as both source and target. Unicode does the same. A code-number encoding does not. A docx-to-rtf pairing is still refused with the expected failure reason.